Three bus tests (the BusClient audio-thread test and the JoxQel and ZavJoxQel ProcessBlock tests) each fork a child that takes the bus lock and holds it while audio runs. Each copies the same dozen lines of pipe, open, flock and wait code. Any fix to that sequence has to be made three times. I want one shared test helper that holds the bus lock from another process, so each test reads as intent and stays short.

Today each of these tests sets up two bustest::Pipe objects, holding and release. It then spawns a child that closes its write end of release, opens busLockPath() with O_RDWR and takes flock LOCK_EX. The child signals holding and blocks in waitForClose. The parent closes its read end of release and waits up to 20000 ms for the signal. After the audio loop it closes the write end of release and expects waitChild to return 0. The sequence is identical everywhere. Only the lock path differs.

I'll put a small class in the shared bus test support header, next to spawn, Pipe and waitChild. start(path, timeout) returns whether the child got the lock in time. finish(timeout) lets go and returns the exit code. Both timeouts default to 20000, as today. A class fits better than a single function because the pipes and the pid must live across the audio loop. It also keeps the ordering of the closes in one place. The child returns 1 when open or flock fails, and start then returns false.

That header now needs fcntl.h and sys/file.h. The test files can drop those includes. Each test should still assert start's result and expect finish() to return 0.